The tests that save screenshots of windows and panels when VALT_GRAB_DIR is set each handle this their own way. Some create the directory first and some don't. Some check that the save worked and some ignore a failed save. Only VALT_GRAB_DIR-gated code draws the picture, so a widget that fails to render goes unnoticed in ordinary runs. I want every test to take its picture the same way. Drawing the picture should be checked on every run, and the file should be written only when the variable is set. That makes the screenshots dependable and lets them catch broken rendering.

In this file, renderListFromThePrintPanel and previewPhoneAndSendPage each read VALT_GRAB_DIR, then call grab() on Panel_impre_pos, the panel and the designer window, and save into QDir(grabs).filePath(...). Neither test creates the directory, and neither checks what save() returns. Other test files repeat the same pattern with small differences: some call mkpath and some wrap the save in QVERIFY. This drift is the real problem. The fix is one shared helper in testsupport that every test calls.

Here I am keeping the `if (!qEnvironmentVariableIsEmpty("VALT_GRAB_DIR"))` guard. The gated blocks do more than take a picture. They click BOTAO_IMPRIMIR and Img_gerarImagem, and they change the list selection and show IMG_PreviaCart. Those steps exist only for the picture, so they should not run in every test run. Inside the guard I replace each grab-and-save with a QVERIFY on testsupport::keepPicture, which takes a widget and a base name without ".png". The later `QVERIFY(!Panel_impre_pos->isVisible())` stays where it is.

Elsewhere, keepPicture is called unconditionally when there are no side steps, so presumably it draws every time and writes only when the variable is set. It also needs an overload for a QImage, because the rasterised PDF page goes through it too. The free-print gauge records whether it was pictured, and longPrintShowsItsGauge should assert that flag. With VALT_GRAB_DIR unset, these tests should still pass, and no files should be written.